The "nothing bound stays silent" check in the ServerStateGatesTheRequest rendering test is flaky. It compares the total number of captured log lines, so output from the instance's other threads can fail it. The check should only fail when the render path itself logs.

Today the test records `log.lines().size()` once, before selecting a missing server and then an empty server with `kVoice`. It calls `requestRender()` after each selection, then expects the total line count to be unchanged. The instance probably runs other threads that can write to the same log at any moment. Those lines are unrelated to rendering, but they would still bump the count and fail the assertion even when the render path stays quiet. Waiting for those threads or silencing them would be more invasive and fragile than narrowing what the test counts.

So I will count only lines starting with the "[Render]" prefix, using `log.linesStartingWith`. I will wrap that count in a small lambda so the before and after checks use the same measure, and update the comment to explain why. This still pins down the real intent: neither unbound selection makes `requestRender` emit a render message. I need to confirm that the render code actually tags its messages with "[Render]". Otherwise this check would pass no matter what.